The declarations of the File, GZipFile and Archive ini functions sit in the FileObject header, where every includer sees them and pulls in the IniFunction header. They are internal details of the implementation file. They should be private to it, and the header should drop the extra include.

Today the FileObject header declares three IniFunction subclasses, F_File, F_GZipFile and F_Archive, each overriding create(). To do that it includes "Parser/IniFunction.h". Anyone who includes the header for the object types, the archive wrapper, or the path helper gets those function classes and the IniFunction dependency along with them. The classes are probably only needed by the implementation file and wherever they get registered, so the header exposes more than it should.

I'll move the three declarations into the anonymous namespace of the .cpp, next to requireOneParameter, and include IniFunction.h there instead. Then I drop that include from the header. I still need to check that the create() definitions sit in the same anonymous namespace, and that no other file names these classes. Registration in particular may have to move into this file or go through a factory. I also need to check whether any file relied on the header to bring in IniFunction.h indirectly. There is no behavior change, so the test is a clean build plus the existing parser tests for File, GZipFile and Archive.